Opening a novel only bulk-downloads its chapters when none of them are stored yet. A download cut short by a quit or crash, or one where some chapters failed, is never picked up again. The downloader waits for each batch of 20 to finish, so one slow chapter holds up the rest. Opening the same novel twice at once fetches everything twice. The last message says every chapter is done even when some failed. An unreadable info page carries on with an empty name. Missing chapters should resume at each opening, progress should be visible, and messages should be accurate.

Today `run()` stores the chapter list if it is missing. It then returns as soon as `hasChapters(novelId)` is true, so the bulk download only ever happens for a novel with no chapter rows at all. A single stored chapter, whether from reading one chapter or from a download killed halfway, blocks the rest forever. `bulkDownload` starts a `ChapterWorker` for every index from 0 to `list.count`, 50 ms apart. After every 20 starts it joins the whole batch and sleeps one more pause. It then reports 「所有章节已下载完成」 no matter how many chapters were saved as failed. Before any of this, when `parseInfoPage` returns a novel with no name, the code goes on to record a recent read with an empty name.

The fix for resumption is to drop the `hasChapters` gate. Instead I ask the store which chapter indexes of the list are not yet stored as downloaded. That query, `chaptersToDownload(novelId, count)`, needs a look in the store code and has to be added if it is missing. Only those indexes get downloaded. Failed rows, never-tried chapters and interrupted ones are all treated the same way and retried at the next opening. Because every opening may now start a download, two openings in one process could race over the same chapters. A small process-wide claim keyed by novel id handles this: a set guarded by a mutex, released in the destructor. The second opener simply returns. The database side probably also needs unique keys so concurrent writers cannot leave duplicate rows, but that belongs to the store.

For throughput I am replacing the batch with a sliding window of `kWindowSize` (20) in flight. Starts stay at least `kStartPauseMs` apart, and each new start goes ahead as soon as a slot frees. This means `ChapterWorker` needs a completion callback carrying its outcome. The callback runs on the worker's own thread, so it only updates counters under a mutex, pushes the index onto a finished list and notifies a condition variable. The downloader thread reaps finished workers outside the lock. It joins each one, which is fine because the worker is past its last step, erases it from the map and updates the progress bar. Doing the join and the surface call outside the lock keeps callbacks from other workers from blocking. After the last start, the same wait-and-reap loop drains until nothing is in flight.

Progress runs from `storedBefore`, which is the list count minus the missing count, and adds stored and failed as workers finish. It is reset to zero at the end. An override of `reportError` also clears the progress so an exception does not leave a stale bar. For the final message I re-query the store instead of trusting the callback counts. A chapter whose row could not be written then counts as not stored. The message is the completion text when nothing is missing, and otherwise a text giving stored and failed counts and a hint to reopen the book.

When the info page yields an empty name, the site is down, too slow, or serving an anti-bot page. I report a fixed "cannot read novel info" text, show the result list again, and return before anything is stored.

The observer used by tests changes from `void(int)` with -1 for batch waits to `(chapterIndex, inFlight)` after each start. Tests should pin down several things. The in-flight count never exceeds `kWindowSize`. Only missing indexes are started, so a novel with some stored chapters resumes at the gaps. A second open of the same novel while one is downloading starts nothing. Failures produce the incomplete text with correct counts. An empty name produces the unreadable-page text and no stored rows.